When I run `watch --bytes --input` on a port with an ECP chip, the data lines are turned to input in byte mode. After the watch they stay inputs, but the program never tells me that the chip was left in PS/2 (byte) mode rather than its earlier mode. I want a line on standard error that says the ECR stays in that mode and names both values. That way I know the port was not put back as it was.

Today the Watch case in runPinCommand calls turnDataLinesToInput when command.input is set. It then returns the result of watch straight away, so nothing after the watch looks at the ECR. On an ECP chip, turning the lines to input needs byte mode. The test expects the trace to show the ECR at 0x77A being written to 0x35 where it was 0x15. The lines stay inputs on purpose, so putting the old ECR value back would undo that. What is missing is any message about it. Another command path ("the window") probably already reports this through restoreEveryEcr, so I reuse that function rather than write a second message.

I keep watch's status, pass each note from restoreEveryEcr to tellLine, and only then return the status. I also need the Ecr.h include. The test simulates 378:ecp and checks three things: the "turned to input (control bit 5)" trace line appears; the last stderr line starts with "kelvaro: the ECR of port 378 stays in PS/2 mode (0x35 was 0x15)"; and the last write to 0x77A is 0x35, so the ECR is left as it is.